The shell headers are carrying too much. The reconnect splash header also defines its own Skip button, and the navigation frame header also defines its entry and header widgets. The colours in both are hard-coded as hex values, and some of them repeat between the two. Each widget should live on its own, and the colours should come from the shared theme. That way one palette change reaches every screen, and the headers stay focused on their own job.

Right now ReconnectSplash's header declares SplashSkipButton inline, a TapControl with a fade-in opacity. Its source file holds the sizing and painting for that button: a 64 by 36 minimum, 8 of padding, and a weight-500 font. The splash colours are literal QRgb constants. The same dark value appears for both background and pulseDark. The skip colour 0xFFBFAFC7 is the same as NavigationFrame's enabledColour, which shows the palette is really shared. NavigationFrame's header does the same with NavigationEntry and NavigationHeader, and its source file holds the rail metrics those classes use.

I'll move SplashSkipButton into its own header under ui/shell and include it from the splash. I'll map the splash constants onto theme values. background and pulseDark both become theme::splashPulseDark, pulseLight becomes splashPulseLight, messageColour becomes splashText, and skipColour becomes textSecondary. Keeping the public constant names means callers and tests that read ReconnectSplash::skipColour keep working.

The moved button still paints ReconnectSplash::skipColour and reads ReconnectSplash::skipLabel and textPixels. Its new source file therefore needs the splash header, and that header now includes the button's header. I need to check this for include cycles.

The theme values have to be constexpr QRgb so they can be used in these static constexpr members. Tests should confirm that the colours stay identical to the old literals, and that the Skip button's size hint and fade-in painting are unchanged.